The station-server flood benchmark keeps its own private helpers: the child simulator process it talks to over a socket pair, the probe that measures how long calls to the GUI thread wait, the reading of files and of the GUI thread's CPU time from /proc, and the printing of the call-wait summary. Another benchmark of a flooded dialog probably needs the same measurements, and copying them would let the two drift apart in how they measure and report. These helpers should be shared by the benchmarks. This benchmark's behaviour and printed report should stay the same.

Today this file defines everything inline. ServerProcess makes an AF_UNIX socket pair with SOCK_CLOEXEC and starts "/proc/self/exe" in kServerMode with the transmitter count through bench::SpawnOn. It closes the child's end, sends commands as newline-terminated lines, reads replies one byte at a time up to '\n', and on destruction closes its end, which ends the server's input, then reaps the child with testsupport::ReapChild and a 10000 limit. GuiProbe runs a thread that posts a queued call to qApp and waits on a future up to kSettleLimit. It records the posted time and the milliseconds waited, or the time until giving up, and sleeps until posted plus kProbeInterval. FileText and GuiThreadCpuSeconds read /proc/self/task/<pid>/stat, skip past the last ')', and add utime and stime (fields 14 and 15) over _SC_CLK_TCK.

None of this is specific to the station server. The bench helpers already hold SpawnOn and StatusBytes, so FileText and GuiThreadCpuSeconds go there under the bench namespace, with their comments kept. I move the bodies as they are; the rfind on ')' already copes with a thread name containing parentheses, and an unreadable stat still gives 0. LibraryLog then calls bench::FileText for its starting size and for each count.

For the probe and the self-spawned process I make shared headers rather than a copy per benchmark. The probe's interval and wait limit are this file's constants, so the shared probe takes them in its constructor, and here it is built with kProbeInterval and kSettleLimit. The process wrapper should take only the arguments after the executable, { kServerMode, transmitters }, and supply /proc/self/exe itself, since spawning itself is the whole point. I want Start, Send and ReadLine to keep their present meaning: ReadLine returns "" when the other side has ended, and the port parse depends on that, because atoi of "" is 0 and leads to the "did not start" message. The destructor must still close before reaping, or the server never sees the end of its input and the reap waits out its limit.

The median, max, count and "above N ms (goal: none)" lines in PrintPart are what any GUI-latency benchmark reports. So they become one shared printing function that takes the waits and the limit, here kMaxCallWaitMs. The CPU line, the settle line and the rest stay here. The wording and format of the moved line must not change, so reports made before and after can be compared directly.

Beyond that, the includes need tidying. sys/socket.h, fstream and future are no longer used here, and the new headers replace ChildProcess.h. I still need to check whether thread, atomic and mutex are needed elsewhere in the file before dropping any of those. The sstream use for the answer parsing stays. The build files probably need the new sources added to the benchmark targets, which I still need to check.

To test it, running the benchmark should still print the same parts, with the call-wait line in the same format, the GUI CPU seconds, and settle times as before. A port of 0 must still lead to the "did not start" message, and the program must exit without hanging on the child. A small check that GuiThreadCpuSeconds does not decrease across busy work, and that FileText of a missing path is empty, would pin the moved helpers.